Introspection of our native classes and their documented methods gives poor results. The signature of a method taken from an instance still lists the bound instance, or loses the documented text. A class's doc string still carries its raw signature header, and on some interpreters the class signature is missing. Users want inspect.signature and help() to match CPython's built-in types.

Today method_get binds through PyCFunction_NewEx(d.method, obj, nullptr). That produces a plain builtin function that knows nothing of our descriptor. It doesn't expose the descriptor's split doc or signature, so introspection can't tell that the first parameter is already bound. If I return PyMethod_New(self, obj) instead, calls go back through method_call, and inspect sees a bound method whose function is the descriptor. It then drops the instance from the descriptor's signature, much as it does for Python functions. The unbound path, where obj is null or None, still returns the descriptor itself.

For classes I need two helpers outside the anonymous namespace, built on split_doc. text_signature_of returns only the "(args)" part, or None. The class code uses it to keep signatures for the frozen metatype, because CPython 3.9 drops them for spec classes. install_class_doc sets __doc__ to the doc part and does nothing when raw_doc is null. Tests should check that inspect.signature on an instance method omits self, that the method's doc matches the descriptor's, and that a class's __doc__ has no signature header.